The property test for the new-name rule does not yet cover the reworked find and replace. Find and replace can now fail for a row, and the test never checks what such a row ends up named. It also never checks that a name keeps its characters beyond 16 bits whole. With random parameters and names, the test should require two things. A row the rule fails keeps its loaded name. Well-formed inputs never produce a broken surrogate pair.

Today `checkOneName` calls `computeNewName` without asking whether the row failed. It only checks the counter arithmetic and the other promises further down. The old find and replace is leaving the rule file. It avoided splitting a surrogate pair in the name by skipping any match that started or ended inside one. Its replacement, `replaceMatches`, reports failure through an out-parameter. When it does not replace, `computeNewName` returns `loadedName` unchanged. The counters still move on in that case, so the existing counter requirement should still hold. I include the new find-and-replace header, pass a `RuleFailure` to `computeNewName`, and require `name == loaded` whenever `failure.problem` is not `RowProblem::None`.

For the surrogate promise, I add a small scan, `holdsLoneSurrogate`. It skips each high surrogate that is directly followed by a low one and reports any other surrogate it meets. The requirement on the output only applies when none of the inputs that reach the name already holds a lone surrogate: the loaded name, `findText`, `replaceText` and `newFileName`. Otherwise a broken half can simply pass through, and the check would fail for reasons the rule never promised to prevent. The check covers every path through the rule, not only find and replace, so case changes and padding are held to it too. Random inputs will probably hit invalid expressions often enough to exercise the failure branch.